The parameter tables in the settings failure tests name their fields in lower camel case (name, prepare, file, call, causePath, errnoName and so on). The rest of the project, and the sibling test tables being tidied alongside this one, spell struct fields with a leading capital. The mismatch makes the test files read as if written to different rules, and it invites further drift. The cause-case table should follow the same field spelling as the other suites. The tests must check exactly what they check today, and their generated names must stay the same.

TCauseCase describes one failure scenario. It has a display name, a prepare hook that sets up the scratch folder, the settings file path, which call to make (Load, Save or Replace), the missing-folders policy, whether to run as nobody, the expected shown error ("open" or "create"), and the cause's operation, path and errno name. Every field is spelled in lower camel case. PrintTo, the free Call helper, the KeepsWhatWhereAndWhy body and the INSTANTIATE_TEST_SUITE_P name generator all read those fields. The neighbouring tables, TFolderCase and TRightsCase, are moving to capitalised field names at the same time, so this file should match them.

This is only a rename. I give each field a capital first letter and keep the rest of the word: Name, Prepare, File, Call, Folders, As, Shown, Operation, CausePath, ErrnoName. Then I update every place that reads a field. I could leave this file as it is and fix only the others, but the point is one convention across the test suites. A half-done pass would be worse than none. The comments on the fields still apply, so they stay as they are.

Two of the new names need a closer look. Call is now both a free function and a field. Inside the Call helper, c.Call is member access through the parameter, so it does not clash with the function's own name. In the test body, Call(c, ini) is an unqualified call inside a member function of the generated test class, which has no member named Call, so it still resolves to the free function. As sits next to the enum type TAs, and the T prefix keeps them apart. The kCauses entries are probably brace-initialised by position. If so, they need no edits, since only the spelling of the names changes and their order does not. I should still check that no entry uses designated initialisers, because those would have to be renamed too.

I also check that nothing else in this file reads the old lowercase names. The later non-parameterised tests, such as LockHeldByAWriter, may build or read TCauseCase values. If they do, they need the same renames, or the build will catch them. The shared option texts and the failure-message helpers are being moved out of the sibling files. This file builds its expected EFOpenError and EFCreateError strings inline, and that can stay as it is for now.

No new test is needed. The proof is that the suite compiles and gives the same results: each case must expect the same shown message, operation, path and errno as before. The name generator still returns the Name string, so the generated test names stay the same and any filters keyed on them keep working.